The platform sources follow no single layout. Many guards put the condition and its body on one line, as in `if (x) return {};`. Some loops and trivial function bodies are squeezed onto one line too, and a few long conditions run far past the width the rest of the code keeps. This makes diffs noisy, makes it hard to set a breakpoint on the early return, and means anyone running the project formatter churns unrelated lines. I want the named-mutex code and its sibling platform files brought to one consistent style, with no change in behaviour.

This file holds the POSIX side of NamedMutex: RuntimeFolder, FileNameFor, LockByte, InitialiseMutex, the Impl destructor, and the CreatePrivateOwned, CreateOwned, Acquire and Release functions. Almost every failure path is written as a guard with its body on the same line: the mkdir, lstat and fstat checks, the EINTR retry in LockByte, the pthread_mutexattr_init check, the `if (!ready) return nullptr;` at the end of CreateOwned, and others. The FNV-1a loop in FileNameFor is a one-line for. Release is a one-line function body. The condition that initialises and locks the shared mutex in the creator branch is a single long line.

The problem is consistency, not correctness. The sibling files have the same habits: the Windows NamedMutex, the PATH lookup and spawn helpers, the signing code and the process utilities. Keeping them this way means every later edit either follows the compact form or fights it. The clear direction is the opposite one. Each if and for body goes on its own line, each function body goes on its own lines, and overlong boolean conditions wrap after an `&&` with the continuation aligned just after the opening parenthesis. I would rather apply that mechanically everywhere at once, probably by adjusting the formatter settings and rerunning the formatter. Fixing files piecemeal would leave a mixed state for longer.

I considered adding braces around every single-statement body while I am at it. I am deliberately not doing that. It changes more lines than the style actually requires, and it is a separate policy decision. Moving the statement to its own indented line is enough to get a breakpoint target and a readable diff, and it keeps this purely a whitespace change. I am also not wrapping every long line in these files, only those the reformatting touches. Some long lines stay as they are, such as the `if (std::string error = MakeSignature(...); !error.empty())` guard in the signing code. I should check that the formatter treats those the way I expect rather than assume it.

The edge cases are about keeping meaning intact. The trailing comment on `::close(fd);  // drops this handle's presence` has to stay with the close call, not drift onto the condition line. The `// FNV-1a over the whole name` comment stays beside the hash seed. The wrapped mutex condition must keep the same short-circuit order, so pthread_mutex_lock still runs only if InitialiseMutex succeeds, and the block it guards is unchanged. No bodies gain or lose statements, so there is no dangling-else risk. Every early return still returns the same value: `{}` for the string helpers, false in LockByte and InitialiseMutex, nullptr in the factory functions.

The other platform files get the same treatment in the same pass. That means the Windows Impl destructor and its TryAcquire, Acquire and Release. It also means FindOnPath, RunQuietly and AskYesNo, the OpenSSL error helper, the Fd wrapper, WriteAll, MakeSignature and SignFile, and CurrentThreadId, ExitProcessNow and GetExecutablePath. Whatever formatter configuration or CI format check the project uses probably needs a look, so that it enforces this style and the compact forms do not creep back in.

Since nothing should behave differently, no new unit test belongs here. What has to hold is that the project builds on both POSIX and Windows, and that the existing tests for named mutex creation, the `created` flag, acquire and release, and robust-owner recovery pass unchanged. A format check over the tree should report no differences afterwards. A second formatter run should be a no-op, which confirms the style is stable.